The test classes use mixed naming: this one is called tst_ReadOutputPicture, while other suites follow the tst_snake_case form that matches the test file name. The class name should match its file, tst_read_output_picture, so test output and runner names line up across the suite.

This test file is tst_read_output_picture, but its QObject test class is called tst_ReadOutputPicture. The name appears in three places: the class declaration, the qualified definition of keepsThePicturesSize, and the QTEST_MAIN macro. QtTest reports results under the class name, so this suite's output does not match its file. Newer suites such as tst_shell_start and tst_backup_restore_e2e already name the class after the file, and the about-window test is being renamed from AboutWindowTest to tst_about_window the same way. Adopting that convention keeps the naming uniform.

This is a rename only. All three places must change together, or the compiler will fail. The trailing moc include stays as tst_read_output_picture.moc because it follows the file name, not the class. The test body stays as it is: it builds an app::ReadOutputPicture, finds the imgIcon label, and checks that the control's size equals the picture's size. No new test is needed. A passing build and run under the new name is enough.